The online CLI tests each define their own result struct and a private helper that launches quillometry-cli and captures its exit code and output. That duplication means every suite must be kept in step by hand. The tests should share one common way of running the CLI, so that all suites run and judge the command the same way.

Right now this test file declares a CliRun struct holding code, out and err. Its OnlineCli::run method starts a QProcess at Q_CLI_PATH with the fixture's environment and closes the write channel. It then waits up to 60000 ms, records the exit code, or -1 when the process did not exit normally, and decodes stdout and stderr as UTF-8. Other suites probably need the same thing, so I am moving it into a shared header that provides a CliResult and a runCli(env, args) function.

I keep the name CliRun as an alias of CliResult, which leaves every assertion on r.code, r.out and r.err in this file untouched. The run method stays as a one-line forward so the fixture still supplies its env. The shared helper has to keep the same timeout, the same treatment of abnormal exits and the same UTF-8 decoding. Otherwise the existing expectations here, including the exit codes that now come out of vendorHostFor when no host is configured, could shift without anyone noticing. The build probably also needs the new header on the test target's include path.